The simulator's command line is too forgiving, and a user can't tell that it went wrong. An option that the chosen role ignores, such as --quiet with bms or --preset with bms, is accepted without a word. An option name that isn't known swallows the next argument before it is reported. "--link --quiet" takes "--quiet" as the link path. Numbers like 1e2 or 0x10 pass as decimals. -h fails if a mistake comes before it. A very large --silent-after value can make the simulator go silent at once. Every mistake should be reported clearly, help should always work, and a huge silence should mean never.

Today parseOptions works through the arguments in order. Anything that doesn't start with "--" is taken as the role. The three value-less flags are matched by name, and every other argument is assumed to take a value and consumes one, inline or the next argument, whatever that argument is. Only after that does the long if-chain reach its final else and report "unknown option". So "--bogus x" eats "x" first, and "--link --quiet" sets the link path to "--quiet". Role is never checked against the options, so "bms --quiet" passes even though only the bank prints a line per poll. Help is only recognised where the loop reaches it, so an error earlier in the arguments returns first. toDouble takes whatever strtod parses to the end, so exponents, hex and leading whitespace all get through as numbers.

The fix is to describe every option once, in a table holding its name, whether it takes a value and a bitmask of the roles it applies to. With that, the option is looked up by name before any value is taken. An unknown name fails right away, and whether a value is needed comes from the table, not from a hand-kept list of flags. The role may come after the options, as in "--preset 0xA602 bms". So I record each spec seen and check it against maskOf(o.role) only after the loop, with an error of the form "X does not apply to the bms role". That is better than checking inline, which would need the role to come first. The per-option value parsing stays in the existing if-chain, and its final else goes away because the lookup already covers it.

When no value is given inline, an option now refuses a following argument that starts with "--" as its value, so "--link --quiet" gives "needs a value". Negative numbers such as "--current -12.5" still work because only a double dash is refused. I also change the role test to a single "-" prefix, so "-x" gets reported as an unknown option and is no longer taken as a role. Help is found in a first pass over all arguments and returns before anything else, so "--bogus -h" and "bank ring --help" both print help.

toDouble becomes a small hand check: an optional sign, digits and at most one point, with at least one digit. Only then does strtod run, so exponents, hex, spaces, inf and nan are refused, and each option's range message reports them. Whole numbers already go through from_chars, which rejects a leading space.

For --silent-after, the run loop now casts seconds straight to Duration. A value like 99999999999999999999 overflows there, and the silence time probably lands in the past, which means silent at once. I'll add Options::silentAfter(), which treats anything of a year or more as no silence at all, and switch the run loop over to it. The header then needs the time include for Duration.

The help text changes too: a line saying options are known by name and refused where they don't apply, the "year or more: never" note, a more honest description of --no-noise and --seed, and "all roles unless said". One existing test case uses --quiet with bms and has to use --exit-with-parent instead. The new tests should cover the role mismatch both before and after the role, an unknown option, an option missing its value next to another option, 1e2, 0x10, nan, " 7", help winning in several positions, a huge silence giving nullopt, and 2.5 seconds giving 2500 ms.